The write benchmark for the largest scheme file gives unstable figures in a fresh process. Its result depends on which benchmarks ran before it, and it does not match what the editor sees when it saves. It should measure a write under the heap conditions the editor actually has.

BM_WriteLargest builds LargestTrain(1) and then calls WriteScheme repeatedly, with kRepetitions at 15. In a fresh process, glibc's mmap threshold is still at its initial value. The written bytes string is large enough to go above it, so every iteration maps new pages and faults them in. The comment I plan to add puts that cost at about 0.3 ms. That cost never shows up in the editor. There, dropping the first strip image has already returned a large block to the system, and glibc raises the threshold when that happens. Whether the benchmark pays the cost depends on whether an earlier benchmark happened to free something large.

I want to reproduce that state on purpose rather than rely on run order. I also prefer this to changing mallopt, because the benchmark should copy how the editor's heap actually gets into this state. So before the loop I allocate and free one block the size of a strip image, 800 × 102 × 4 bytes. I pass it to DoNotOptimize so the compiler cannot drop it. A check should confirm that the figure stays the same whether the benchmark runs alone or after the others.